Several source files each keep their own private copy of the same "print an error report, then free it" helper, and the copies have drifted: most skip a null report, one does not. The file dialog code should use one shared, null-tolerant way of logging and discarding a report.

In the file dialog code, the local printAndDrop prints and destroys a CError only when it is non-null. postedOpen feeds it whatever CFileDialog::handleEvent returns, which is probably usually nullptr. deliver calls it only after notifyInstance has failed, wrapped in ZAN_ERROR_PASS. The same anonymous-namespace helper appears in the target base, read-out, window shared data, VST3 editor and view code. The palette copy has no null check, although its callers only hand it reports that are already known to be non-null. Identical internal names in several translation units can probably clash if they are ever merged into one build unit, which may also explain the renames of finiteOr and the view stubs. I would rather fix this once than rename each copy.

So I drop the local helper and call CError::printAndDestroy at both sites. The shared function must accept nullptr without doing anything, because postedOpen passes results that are often null. A test should pin two things: a null report prints nothing and does not crash, and a real report is printed once and freed exactly once.